When a new sight cannot be created, Ajoute_Visee erases the pair entry and then still reads its value, which is undefined behaviour: it may return garbage or crash. It should return 0 reliably and leave no entry behind.

Today Ajoute_Visee reserves a slot in paires.premiere with try_emplace and stores the result of Nouvelle_Visee into it. If that result is 0, it erases the entry through the iterator p and then returns p->second. After the erase, p no longer points to a live element, so the return value comes from freed storage. I keep the result of Nouvelle_Visee in a local s. I erase when s is 0 and otherwise write s into the slot, then return s. Returning a literal 0 right after the erase would also work. The local keeps both paths uniform and avoids writing into an entry that is about to be erased.

Whether p stays valid across the call to Nouvelle_Visee still needs a look. If that function can insert into paires.premiere, a rehash could invalidate p before it is used. A test should call Ajoute_Visee where Nouvelle_Visee yields 0, ideally under a sanitizer. It should check that 0 comes back, the key is absent, and a later call tries again. It should also check that a successful index is cached and returned unchanged on a repeat call.